The viewer is being ported to Windows, but today it always shows the help file and the data-file check report inside its own console pager. On Windows those documents should open in the system's usual viewer. The check report must not appear twice, and the exported Gfx_OleStringParams entry point must build with the Windows toolchain.

Right now InvokeHelp passes run.help_file_path to console::ShowDocument, which is the text pager in the console. CheckDataFiles does the same with FileCheck.TXT once the checker finishes. On Windows the checker now presents its own report through the system "open" action, because PresentReport opens FileCheck.TXT in the working directory. If the viewer kept showing the report as well, the user would see it twice. The fix is to show the report only when console::SystemOpensDocuments() is false. Help goes through console::OpenDocument, which uses the backend's open action where one exists and otherwise falls back to ShowDocument. Linux should keep behaving exactly as it does now.

I rely on the backend's OpensDocuments() instead of scattering #ifdef _WIN32 through the viewer. That way a backend without an open action keeps the pager behaviour. The one place that does need the preprocessor is Gfx_OleStringParams. __attribute__((visibility)) is not how MSVC-style export works, so that definition gets __declspec(dllexport) under _WIN32. A test should pin down the fallback: when the attached backend does not open documents, help and the report still go to ShowDocument.